Replacing the whole set-up (importing or resetting settings) and replacing only the level lists (closing all reference lists, loading an inbuilt set) each run their own copy of the same sequence: empty the panel without its signals, refill it, rebuild the tables, then reset the views. The copies have drifted, so each command empties the views to a different extent. Every set-up change should empty the same views in the same way, while still keeping the results when the caller asks for that.

Today `replace_setup` blocks the signals of the panel, the target list and the highlight radio button. It then closes the level lists, removes every target file, runs `apply` and shows the new configuration. After that it rebuilds the user and reference list state, the ignore words, the level-list tables and the file hash table, jumps to `Settings::DEFAULT_TAB` and calls `clear_results_views`. Closing all reference lists and loading an inbuilt set repeat a cut-down version of this: a signal blocker, `close_all_files`, `reflect_ref_file_list_changes`, `add_level_list_info_to_db`, then `resetAfterListChange`, sometimes followed by `clear_results_views`. That pair clears overlapping things twice, and the status line is handled differently in each place.

I want one routine that takes the kind of change, a refill step and how far to reset the views. For the whole set-up it keeps every current step. For level lists only it leaves the target list alone and skips the ignore words, the hash table and the tab switch, but still rebuilds the reference lists and level tables once. `replace_setup` then just passes its refill. The view reset moves into a single graded reset: coverage, then colours, then text, then results. `clear_results_views`, `clear_all` and `resetAfterListChange` collapse into calls to it, and the last of these goes away. The other routine would still need its own signal blocking and ordering, so I take a single shared routine over a helper used by only the level-list paths.

Edge cases: with `keep_results`, closing all reference lists resets only up to the colours. In that case the status line is cleared only if it still reads the loaded-profile text. Capturing `apply` by reference is fine because the refill runs synchronously. Tests should check three things. Import still rebuilds every table once, switches the tab and clears the statistics. A level-list replacement keeps the target files. Closing with results kept leaves the statistics and profile text but drops the colours.